Several forms and reduction steps each keep their own private helper, or spell out the same three assignments, to copy one object's X, Y, Z into another slot of the shared state. The helpers differ only in parameter types (int versus int16_t) and name. The copy should exist once, next to the other state accessors, and every caller should use that shared version. Then the duplicates can't drift apart, and reading or changing slot copies stays consistent across the code.

In this form, prepareContext uses a file-local copySlot(int from, int to) that assigns Main.X, Main.Y and Main.Z of one slot to another. It uses it to move the equatorial observer slot into the ecliptic slot before the ecliptic conversion, and then to fill the date and J2000 Earth and observer slots. Other files hold near-identical copies: one named copySlot that takes int16_t, one named copyPosition, and one place that inlines the assignments. BodyState.h already holds currentState and the start-state accessors, so a position-only copy belongs there too.

I'll add currentPosition, setCurrentPosition and copyPosition(int from, int to) to that header and build the copy on them. Then I'll delete this local copySlot, include BodyState.h, and rename the five calls. I keep the argument order (from, to) because every existing helper already uses it, so I don't have to reorder any call site. The int16_t version in the other form passes constants like kMoon and kBarycentreOffset, which widen to int without trouble. Velocities are not touched, and the existing helpers don't touch them either. Only X, Y and Z move, so behaviour stays the same.

The file-local helpers live in anonymous namespaces or are static, so deleting them removes any clash with the inline header function. I still need to confirm that no file has copyPosition defined locally at the same time as it includes BodyState.h. The test I want is simple: copying slot a into slot b leaves b's X, Y and Z equal to a's, and leaves a and all velocities unchanged. On top of that, the observer and Earth slot values produced by prepareContext should be the same as before.